The seek benchmark on the bundled show measures only a silent replay. In the window, the music plays, and every replayed frame reads the track's spectrum, so the silent number understates what a seek to 170 s really costs. I want the benchmark to report the seek twice, once silent and once with the bundled track loaded and playing, so that a change that slows the music-dependent part of a replay shows up.

Right now BM_SeekToEnd builds the bundled show headless, starts a LiveSession and times the seek to 170 s. That seek replays frames 0..170 s at 60 fps on the device that draws nothing and then loads the next fresh copy. The MusicPlayer is never touched, so any frame work that depends on the playing track's spectrum is probably missing from the measurement. The live window plays the music, though, so the benchmark does not match what a user actually waits for.

I'd rather parameterise the existing benchmark than write a second one. With ArgName("music") and args 0 and 1, both cases share the same setup, the same OutputCapture and the same loop, and they sit next to each other in the output. When the range is nonzero, I load data/mean.mp3 through the MusicPlayer singleton, wait until it has decoded so the decode time stays out of the timed loop, and call play() before the session starts. If hasStream() is false after decoding, the run should skip with an error rather than quietly report a silent result under the "music" label.

MusicPlayer is a singleton, so the state from the music case can outlive that run. I should check whether that leaks into benchmarks that run after it, and stop the player if needed. The header comment at the top of the file must also change to describe the two variants. The main thing to pin down is that the music case really decodes. Whether the replay with music equals what a capture shows is a job for the session tests, not for this benchmark.